Each run of the studio gets its own private T: folder under the user's runtime folder and removes it on a clean exit. A run that is killed never gets the chance, so its folder and whatever temporary audio files it holds stay behind for good. Over time these pile up. The next run should clear such leftovers when it makes its own T: folder. It must remove only folders that belonged to our runs and whose process no longer exists. Anything else beside them stays untouched, including live runs' folders, similarly named entries, plain files and links.

Today RuntimeFolder, when asked for a per-run folder, makes a private subfolder under runtime/harmorel named from the leaf and this process's id. It then records it in state.runFolders with getpid(), and the first maker keeps it. Nothing ever looks at the siblings. A killed run's folder (leaf-<pid>) therefore lingers with its files.

I want the sweep to happen once per run, right after the folder is first made. The emplace result already says whether we are the first maker, so I switch the lock_guard to a unique_lock. When the insert succeeds, I release the mutex before sweeping, so the filesystem walk doesn't hold the state lock. A new RemoveLeftoverRunFolders takes the folder and the leaf. It hands host::ForEachLeftover a matcher restricted to directories (S_IFDIR) that accepts only names starting with exactly leaf followed by a dash. The rest must parse entirely as a pid through host::ReadProcessId, with nothing trailing. It returns 0 otherwise. RemoveFolderTree does the removal. I'm relying on ForEachLeftover to check that the process is gone, that the entry is ours and that it is not a symlink. I should confirm that, and confirm that ReadProcessId rejects a leading zero, before leaning on it. Sweeping at exit instead wouldn't help, because the killed run is exactly the one that never exits cleanly.

Edge cases matter most here. A live process such as pid 1, or the test's parent, must keep its folder. A leading-zero name like t-0<n> must not be treated as the same pid. Trailing text, a longer prefix like tt-, and the other leaf env- must all be left alone. A symlink named like a dead run must not be followed, and the target's contents must survive. A plain file with a matching name is not a folder and stays.

The test forks a child that raises SIGKILL and reaps it, so its pid is certainly dead. It also uses 999999999, which is above the largest pid Linux gives, as another dead pid. It fills harmorel with folders holding a fake 1.aiff, plus one link and one file. It then triggers AssignFolder("T") and checks each entry's existence with symlink_status, and that the link target's file remains. The test needs csignal and fstream includes, and the other file needs sys/stat.h for S_IFDIR.